The RIETAN import reader's source does not match the project's formatting conventions. It opens its anonymous namespace and class on their own brace lines. Its access specifiers carry a two-space indent. Its trailing comments on the constants are aligned to a wide column. Several long call statements wrap at a narrower width than the rest of the codebase uses. The file should be brought into line with the shared formatter style so automated format checks pass and later diffs stay free of whitespace noise. The reader's behaviour must not change.

The reader currently puts the opening brace of the anonymous namespace and of RietanReader on separate lines. It indents "public:" and "private:" by two spaces. It pads the trailing comments on kLineSize, kLabelColumns, kRowColumns, kDegree and kSnap out to a shared far column. The calls to sscanfields in Atoms, Cell and Operator wrap their arguments earlier than the column limit the rest of the project probably formats to. None of this affects parsing. It is purely a mismatch with the formatter configuration, so running the formatter over this file rewrites it and produces churn whenever anyone touches it.

I want the file to look exactly as the project's formatter would leave it, rather than hand-tuning it. That means the namespace and class braces attach to the same line. Access specifiers sit flush with the class keyword. Trailing comments align only within each small group of adjacent constants. Argument lists refill up to the column limit. Where that leaves a comparison dangling, as in the Cell check against 6, the operand wraps onto its own continuation line. That is awkward to read, but it is what the formatter produces. Rewriting the expression to avoid it would be a logic edit mixed into a whitespace-only change, so I'll leave the expression itself alone. Function definitions keep their brace on the next line, which matches what is already there.

The main risk is accidentally altering a token while reflowing. I need to check a few things are unchanged: the format string " %f %f ..." with its ten conversions, the "< 4" threshold in Atoms, the "== 6" test in Cell, the Field column arithmetic with kTranslationColumns and kCodeColumns, and the " %d" format in Operator. The constant values (kRietanCode 11, kLineSize 255, kLabelColumns 9, kRowColumns 15, kDegree, kSnap) must stay identical, and so must the comment texts.

Nothing else should need to change, though other files may be reformatted in the same sweep. A test here is about preserving behaviour rather than adding any. The existing import tests for RIETAN files should pass unchanged, and a formatter dry-run on this file should report no differences. If there is a sample file covering atoms, the cell line and operator rows, comparing the resulting ImportHeader before and after is the check that matters.